Parsing a Style 12 board line costs more than it needs to. Every board update of every observed game goes through this parser, and today each line is copied into a trimmed buffer with a space appended. It is then broken into a list of separately allocated field copies. With many observed games the server sends a steady flood of these lines, and the allocations add up on a hot path. The parser should accept and reject exactly the same lines as now and fill the record the same way, but without copying the line or its fields.

Right now `ParseStyle12` calls `splitFields`, which builds `trimmedLine(line) + ' '`. That is a fresh QByteArray made through `mid` and then concatenated. It then walks it with `indexOf(' ')` and appends each field as another `mid` copy into a `QList<QByteArray>`. So one line costs a trimmed copy, a concatenation, a list allocation and up to `FieldCount` field copies. The field helpers `decimal`, `scaledInt32` and `startsWith` only read their input, so they never needed owning arrays either.

The obvious fix is to work on views. `trimmedLine` can take and return a `QByteArrayView` and use `sliced`, so the result points into the caller's buffer. For the fields, a `QList<QByteArrayView>` would still allocate. The count is bounded by `FieldCount`, so I'll use a fixed `std::array<QByteArrayView, FieldCount>` that the caller owns and have `splitFields` return how many it filled. The caller's `line` outlives every use of the views inside `ParseStyle12`, so the views stay valid.

The tricky part is keeping the splitting rules the same without the appended sentinel space. The old loop relied on that trailing blank so the last field ended at a space. I'll bound the loop by `start < rest.size()` and treat a missing blank as the end of the view. The "stop at the first empty field" rule stays: if `blank == start`, splitting breaks, so "a  b" still yields only "a". An empty or all-blank line yields zero fields. That matches the old code, where the lone sentinel space made the first `blank == start`. A line with fewer than `FieldCount` fields still fails the `< FieldCount` check. Since splitting stops at `FieldCount`, extra trailing fields are still ignored. Trimming still uses `isBlankOrControl`, so tabs and controls at the ends are removed as before, while inner splitting is on ' ' only, as before.

The rank loop takes `f[field]` by view now. `setValue` on the fixed-length text type the record fills from these fields has to accept a `QByteArrayView` too. Otherwise every string field would be converted back into a QByteArray and the saving would be lost. That change belongs in its own header alongside this one, and its copy logic stays the same. `QList` is no longer needed in this file, but `<array>` and `<QByteArrayView>` are.

Tests should check that behaviour is unchanged. A full valid line parses to the same record as before. A line missing its last field is rejected, and so is one with a double space in the middle. Leading and trailing blanks or a carriage return are tolerated. A line whose final field sits right at the end, with no trailing space, still counts that field.